Ordering the nodes for a fold with an order_by key costs more than it should on large graphs. Every comparison tests both keys for NaN before comparing the doubles, and the comparator-driven stable sort carries that cost through every step. I want this ordering to get cheaper without any visible change. Keys still ascend, every NaN still comes after every number, and equal or NaN keys still keep node id order. A long sort must still notice when the run is told to stop and report that it was interrupted. Folds over big selections are common enough that this cost shows.

Today the fold plan collects a `Keyed` entry for each selected node: its id, its position in the graph's base and its double key. Without order_by, that key is the node id itself. It then checks whether the entries are already sorted under `key_before` and, if not, calls `run_limits::polled_stable_sort` with the same comparator. `key_before` sends NaN after everything and otherwise uses `<`. Because the entries are built in id order and the sort is stable, ties and NaNs keep id order. The cost sits in the comparator. Each call branches on `std::isnan` twice before it compares, and a comparison-based stable sort calls it many times per element.

My plan is to turn each key into unsigned order bits once, at collection time, so the sort only compares integers. That also opens the door to an integer-keyed sort that needs no comparator at all. The mapping has to reproduce `key_before` exactly. Finite values and infinities must map in ascending order. Negative zero and positive zero must map to the same bits, because `<` treats them as equal and the old sort kept them in id order. Every NaN, whatever its sign or payload, must map to one value above positive infinity, so NaNs stay tied and keep id order. A plain sign-flip of the IEEE bits gets the ordering mostly right but would separate the two zeros and scatter NaNs. So `key_order_bits` needs to normalise both cases first.

I am putting the entry type, the bit mapping and the sort in their own metrics header, `fold_order.hpp`, rather than keeping them in this file's anonymous namespace. That lets them be tested directly, apart from a full fold. The plan then holds `FoldEntry` values and calls `sort_fold_order`, which returns false on interruption just as the old call did, so the `run_limits::interrupted()` failure path stays the same. The already-sorted shortcut, which always holds without order_by since ids ascend, should live inside that function so the no-key case stays cheap. The step loop only reads `node` and `pos` from each entry, so apart from the type name it stays the same.

Polling has to behave like the existing sort. I am exposing the part size from `polled_sort.hpp` as `run_limits::kSortPart`, keeping `polled_stable_sort` on it, so the new sort can poll at the same granularity. A stop should still leave the vector a permutation of its entries, with the caller reading the status afterwards.

On the test side, the `StopAt` stop check currently lives in one test file. I am moving it into the shared metric test header, which now includes `<cstddef>`, so a fold-order test can stop the sort at any chosen poll and check that `sort_fold_order` reports the interruption. The existing batch test keeps using it from the shared header.

The tests should pin down equivalence with the old rule. For mixes of negative and positive zero, negative and positive infinity, quiet NaNs of both signs, ties and ordinary values, the sorted ids should match a stable sort by `key_before` over the same id-ordered input. The tests should also cover inputs longer than one sort part, so that both the interrupted path and the multi-part path are exercised, and check that fold results with and without order_by do not change.